The popover menu X11 test, like the other environment-dependent tests, quietly skips when there is no X server or no xdotool. A run that is meant to have that environment can then pass without testing anything. A missing prerequisite should be reported the same way across every such test.

Today initTestCase calls QSKIP when the platform is not "xcb" or xdotool cannot be found. A skip looks the same whether someone ran the binary bare or the prepared environment broke, so a broken setup reads as green. The other test files are moving to one shared requirement check. It takes the condition to hold and a description of what is needed. Probably it skips or fails depending on whether the prepared test session is expected, and it supplies the "needs" wording itself. I use the same check here rather than keeping a local skip, so the policy lives in one place.

The condition has to be inverted exactly. Skipping when the platform is not xcb or xdotool is empty becomes requiring that the platform is xcb and xdotool is found. The description becomes just "an X server and xdotool". The timer and updater setup that follows stays where it is. A test should pin down that the check reports a missing xdotool as a failure, not a silent pass, inside the prepared environment.